The design-rule figures used by the buckling checks are written as bare literals in each calculation. Examples are the WSD material factor 1.15, the fixed beta, and the long-cylinder limits 3.85, 2.25 and factor 0.25. The same number is repeated across shell, column and stiffener checks and the state defaults, so it is hard to audit against the rule or update consistently. These figures should each be defined once, with names, and the results must stay unchanged.

In ShellUsageFactor the WSD branch hard-codes gM = 1.15 before computing UFperm from UF, beta and gM. CalcShellBuckling switches to the long-cylinder formulas when l / r exceeds 3.85·sqrt(r/t) for shear and 2.25·sqrt(r/t) for hoop, using 0.25·E times a power of t/r. Column and stiffener buckling and the gM default in the state variable table repeat 1.15 and beta 1.0 the same way. Nothing ties these copies together.

I'll refer to named constants in a shared rule namespace (rule_figures.h) and leave the formulas alone. That is better than a local constexpr in each file, because the copies are what cause drift. I'll keep the gamma names separate by context: WSD shell/column, stiffener, and the stocky default. They share a value today but may follow different clauses. The shell file probably still needs the include. The long-cylinder comment must stop quoting numbers it no longer holds. The limits stay as strict greater-than comparisons. A test should pin fEtau and fEh just above and below each limit, and UFperm for WSD against the old 1.15 results. Those values must come out bit-identical.